When no item can go into the archive, the remedy tells the user to check that the items are still there and readable. That is now often wrong. Items can be left out for other reasons, such as a .DS_Store file the user named or the same item given twice. The remedy should send users to 「詳細」, where each left-out item and its reason is listed.

Today, for FailureCause::NothingToArchive, failureRemedy returns a sentence about the items still being in place and being readable. The stager can leave an item out for several reasons. The test rows include LeftOutReason::Missing, ExcludedName, SameItem and CopyFailed. A .DS_Store named directly by the user is now reported as ExcludedName. Telling that user to check read permission would mislead them. ZipAction already logs each left-out item with ReportLines::leftOut, and the details view lists each item with its reason. So the right remedy points to 「詳細」 rather than guessing at one cause. I could build a remedy from the reasons, but it would have to handle mixed reasons. The details view already does that.

The internal message "none of the items could be read" has the same wrong assumption. I'm rewording it in ZipAction, in the enum comment and in the tests to "can go into the archive". The status-widget test has to expect the new remedy text in the headline's accessible name. A stager test row should cover a named .DS_Store being left out as ExcludedName while the other item still goes in.